The file writer reports its outcome in a result type of its own. That type carries a refusal enum, a raw errno and a reason string. The rest of the code reports failure through the shared Status/Error type. So every caller of ReplaceFile and CheckReplaceTarget has to translate between the two, and the CLI's output checks handle writer errors differently from everything else.

The writer should report through the shared error type. A refused target (not a regular file, an unsafe link, write-protected) should read as bad input and keep which refusal it was. A system failure should read as a file error in the system's words.

The tests need to follow.

Today ReplaceFile and CheckReplaceTarget return ReplaceResult. It has a ReplaceRefusal (kNone, kNotRegular, kUnsafeLink, kWriteProtected), an int error holding errno on failure, and a reason string. Failed(errno) fills error and reason with strerror, and Refused fills refusal and reason. ok() means no refusal and no errno, and refused() separates the user's choice of target from a failure of the system. It is a small parallel error model beside the project's common Status/Error in common/result.h, and callers such as FailOutput in the CLI switch on ReplaceRefusal directly.

I want the writer to speak the common language. The shared Error already has a kind, a message and a detail, and ErrorDetail already lists kNotRegular, kUnsafeLink and kWriteProtected beside kNone and kShortFile. The mapping is natural. Refusals become ErrorKind::kBadInput with the refusal as the detail and the human reason as the message. Failures become ErrorKind::kFile with strerror(errno) as the message. Both functions then return Status.

The obvious alternative is to keep ReplaceResult and add a converter at the CLI boundary, but that leaves two vocabularies and every new caller would convert again. Folding the refusal into ErrorDetail keeps the distinction the old refused() gave. I will add a small constexpr IsRefusedTarget(const Error&) in the header that checks the three details, and a comment saying kBadInput means refused and kFile means the write failed.

What is lost is the numeric errno. The old test for a locked folder compared .error to EACCES. Now only the message carries it, as strerror(EACCES). That is good enough for people but weaker for code, so the test should check kind kFile and message equal to std::strerror(EACCES). That needs <cstring>. Since the check runs inside RunUnprivileged, which returns an int, the lambda should fold the whole condition into 0 or 1.

Other callers have to change with it. FailOutput now takes const Error& and switches on error.detail. The switch must list kShortFile as well as kNone, or the compiler may warn about an unhandled enumerator, and both fall through to the generic Fail. CheckOutputPath tests !checked.ok() && IsRefusedTarget(checked.error()) before failing early, the same as before. Other users of ReplaceResult, .refused(), .reason or .error elsewhere in the project still need a search and update. Inside the writer, Resolve and WriteInPlace return Status, and an empty {} should still mean success, which I need to confirm Status's default does.

The tests should pin down these points:
- Every non-regular target (directory, named pipe, socket, device node when root) is refused by both CheckReplaceTarget and ReplaceFile with kind kBadInput, detail kNotRegular, and a message containing the kind text.
- Untrusted links in sticky shared folders, including linked folders in the path, give detail kUnsafeLink, and for a linked folder a message naming the link, while root-owned links are followed.
- A read-only file gives kWriteProtected unless force is set. Unprivileged runs against another user's file report that same detail through the int cast.
- A locked folder surfaces as a file error carrying the system's EACCES wording, and the file's contents stay untouched.